When a program has an axis word before any G90, G91 or G92 line, the converter prints only "Warning:in input file the location of G92/G90/G91 maybe wrong!" and stops. It does not say which line caused the stop or which axis word it found, so the user has to search the file by hand. The warning should keep its first line and add a second line naming the offending line (and file, for a called program) and the axis letter. The tests should check that full text.

Today report_stop answers stop_reason::misplaced_mode_line with one fixed sentence. The conversion_stop it receives probably already holds the facts the user needs: the line number, the line's file, and the axis word in detail. The misplaced-mode-line report simply ignores them. The reports for unknown_position and cycle_may_run already use line_error and since, and line_in_file already formats "line 9" or "O1000.nc line 5", so the facts are available.

I'll keep the existing first line word for word, since scripts or users may match on it. Then I'll append a second line: line_in_file(...) + ": " + detail + " before any G90, G91 or G92 line". I won't send this through line_error because that would change the "Warning:" lead-in into an error prefix. Building it by hand keeps the familiar wording. Whatever records the stop needs to store the axis as a single upper-case letter in detail, including for lower-case input like "x5 y5" and for a dwell "G04 X1.5". That part of the code still needs a check.

In this preamble test file, the fixed WARNING constant can no longer match, so I'll replace it with a small helper that takes "line N: A" and builds both lines. Each case then states its expected line and axis. Lower-case input should report "line 1: X". An axis word next to a comment should name X, the first axis word on that line. "%\nG00 X10\nG91" should report line 2, which shows the count includes the preamble line. "Z5" alone should report "line 1: Z". The command-line tests elsewhere need the same second line in their expectations.